Calling a Python callable from the script layer depends on a standalone helper that both the function and module wrappers go through. That logic should live with the function wrapper, with module calls reusing it, and the helper retired, so callable invocation has one clear home.

Today `PythonFunctionImpl::call` and `PythonModuleImpl::call` both forward to `callPythonCallable` in python/PythonCallable.h. The module wrapper already includes PythonFunctionImpl.h, so the natural home is a static member on the function wrapper that both can use. I'll keep it as a static member rather than adding another free-function header. Elsewhere the same cleanup swaps PythonInclude.h for PythonQtPython.h, which must come first so Python's headers precede the standard ones. The PythonCallable files and their build entries probably go too; that still needs checking.

The member takes `EngineGILScope` and returns an invalid QVariant when `PythonQt::self()` is gone, as it is after `PythonQt::cleanup()`. It calls `callAndReturnPyObject` with an empty keyword map. A null result gives an invalid QVariant and leaves the Python error pending, so `reportError` can still print it. A non-null result is adopted into a `PyObjectPtr` with `false` so the new reference is released, then converted with `PyObjToQVariant`. The module path still holds its own `PyObjectPtr` across the call because the call may unbind the name.

Tests should cover four cases:
- a returning call converts correctly
- a raising call gives an invalid variant with the error still set
- a call after cleanup returns invalid without crashing
- the result's reference count is not leaked